In tempo-sync mode, double-clicking the delay time knob to reset it lands on the last note division, not the default one. Resetting should pick the default division in sync mode and the default millisecond time in free mode, including after switching modes back and forth.

setSyncMode swaps the time knob's range between milliseconds (timeMinMs to timeMaxMs, skewed around timeMidMs) and division ids (1 to numSyncDivisions, step 1). It never touches the slider's double-click return value, so the reset target stays at the millisecond default of 375. In sync mode that value lies far above the top of the division range, and the slider clamps it onto the last division. So a reset lands on the wrong note value.

I'll set the double-click return value in both branches of setSyncMode, each after its setRange call: defaultSyncDivisionId for sync and timeDefaultMs for milliseconds. The millisecond branch needs it too, because once sync has changed the target, leaving sync has to restore it. I'll keep the alt modifier that the slider probably already uses. The test should check the return value in both modes: the default division in sync (12) and 375 again after switching back.